The login dialog does not accept every name and password that the user register allows. A user saved with a 20-character name or a 15-character password cannot type those credentials in full at login, so they are locked out. The login fields should take exactly as many characters as the user register accepts, no more and no less, so every registered user can sign in.

The login dialog, frmSenha, has two text fields, txtlogin and txtsenha. Their length limits probably do not match what the user register lets someone save. If a limit is shorter, the last characters of a long name or password are dropped as they are typed, and the credentials no longer match. The fix is to set each field's maximum length to the register's limits: 20 for the name and 15 for the password, the lengths the test's strings use. I would take those numbers from wherever the register form or the schema defines them, so the two places stay aligned, and check whether the form file or the code sets the limits.

The test should drive the real startup path. It adds a user whose name and password are exactly at the limits. Then it types each credential plus one extra character, checks that the field holds exactly the allowed text, presses Return to move on and to submit, and processes events. After that, startup must succeed with gUsuario and gCodUsuario set, and no message box may appear. Typing the extra character checks both sides at once: the limit is not too short, and it does not let more in than the register would accept.